A report can print only the rows of its own dataset, grouped and summed. Many reports need the rows of a second dataset under each main row, such as the commands of each object or the members of each group. Today that means building a separate report or flattening the data. Reports should be able to print these nested rows under every detail row, with an optional header and footer. The choice to print the header and footer when there are no nested rows should be the report author's. The nested rows should also export properly, HTML included.

The report header file has an enum of band kinds covering title, page, column, group, detail, summary and footer bands. Report holds a single detail band bound to one dataset. The layout engine reads every item and printIf against that one dataset, ds_. Nothing lets a band read another dataset, so nested rows cannot be expressed. I'm adding a SubDetail description holding the sub dataset, a callback that narrows it to the current master row, and header, detail and footer bands, plus printWhenEmpty. Report gets a vector of these, printed in order after each detail row and before the group footers. A callback keeps the filter-versus-master-detail-link choice with the caller instead of inventing a link syntax. Three new band kinds let the layout and exporters tell these bands apart.

In the layout engine, evaluation and printIf have to read a current-dataset pointer that switches to the sub dataset and then back. After iteration the sub dataset sits at eof, so for the footer's aggregates I move it back to last() when it is not empty. A null dataset is skipped. The HTML exporter needs cases for the new kinds, and the other exporters still need a look. Tests should pin down the row order, the empty case both with and without printWhenEmpty, and that items in sub bands read the sub dataset.